When a scan walks a slow disk, listing each folder blocks in a system call while helper threads are still reading it in. The window freezes for that whole wait. While the walk waits on the helpers, events should keep running on their usual schedule, and the wait should have an upper bound.

Today the UI services interface has pump(), eventsDue() and pumping(), and a loop can only let events run between its own steps. A loop that is about to block, such as the folder walk waiting for the read-ahead, has no way to keep the window alive during the block. I'm adding a virtual pumpWhile(waiting, most, show) to this interface. The loop hands over a waiting callback that may block for up to a given duration and returns whether it is still waiting. The services then choose when events are due and how long each wait may last. That keeps the pump-interval timing inside the services. The other option, having the scan poll pump() in a loop of its own, would put that timing in the scan.

The default body keeps today's behaviour for services with no timed loop. It runs events once if they are due, calling show first, and leaves the loop to wait in its own calls. The Qt override loops until waiting returns false or most has passed. The `show` callback runs only once, before events first run, so what the loop left unshown appears at most once. Tests should pin the order of waits, shows and events in several cases: the helpers finish before events are due, events are due at once, the helpers never finish, and the bound comes before events are due.